The document model can only report the plain bounds of art as it currently sits. It cannot tell where art would land under a transform, and text frames have no real extent. Dictionaries can only be copied within one document, never from another open document. Bounds queries should accept a mapping and measure text frames through the text engine, and dictionaries should be copyable across documents, so that plug-ins asking for transformed bounds or moving art between documents get correct results.

Today `bounds(ObjId, AIRealRect*)` gives exact geometric bounds without stroke, and returns false for art that has no geometry. The only way to get the bounds of transformed art is to box the untransformed rectangle, and that is too loose under rotation. I want an optional matrix pointer, defaulting to null, so existing callers keep working. When a matrix is given, the points are mapped before the box is taken. Text frames are a separate gap, because the model knows nothing of glyph layout. Rather than pull text measurement into the document, I'll add a static function-pointer hook that the text engine sets. Without it, a frame measures as the point of its anchor. That keeps the model independent of text, and a static hook fits because measuring does not depend on which document holds the frame. One edge case still needs a look: how a frame's returned rectangle interacts with a supplied matrix.

For cross-document copying, `copyDict` only reads this document's store. I'll add `copyDictFrom(source, id)` that deep-copies from another document, sub-dictionaries included, with `copyDict` presumably calling it with itself as the source. Ids are host-wide, so fresh ids don't collide. I'll also add a private `effectivelyHiddenOrLockedLayer` helper; its callers still need checking. Tests should pin down rotated-path bounds under a matrix, text-frame bounds with and without the hook, and that a copied nested dictionary is independent of the source.